Replacing a file's contents has gaps. The temporary file always takes the same predictable name beside the target. If something already sits at that name, such as a symbolic link to another file, we write through it and then delete it. Pointing nbr.ini at a device like /dev/null is also risky: renaming over the device would wreck the system when we run as root. Replacement should never touch whatever already holds a nearby name. It should push the new content to disk before swapping it in. It should write devices and pipes directly. A link to a file that does not exist yet should create that file and stay a link.

Today replaceFile writes the new content into the path returned by replacementPath(target), a fixed name beside the target, and then renames that over the target. The tests pin this down by asking that replacementPath(file) no longer exists afterwards. Because the name is fixed and known in advance, anything already at that name gets used. The file is probably opened with an ordinary fopen "wb", which follows a symbolic link there and truncates whatever it points at. The cleanup afterwards then removes the link itself. Nothing in the current header promises that the data reaches the disk before the rename, so a crash could leave a complete-looking rename over incomplete data.

I want the temporary file created fresh, failing when anything at all already has the name. The new platform helper createNewFile does this: it opens with O_CREAT | O_EXCL, which refuses an existing symbolic link too, and _O_EXCL on Windows. When the name is taken, the replacement picks another name rather than reusing or removing the one that is there. That makes the temporary name an internal detail, so replacementPath leaves the header. After writing, flushToDisk runs fflush plus fsync (or _commit) before the rename, and only a fully flushed file is swapped in.

Renaming is wrong for anything that is not a regular file. Renaming over /dev/null swaps the device node for a plain file, and as root that breaks everything that writes there. So when the resolved target is a character device or pipe, I write into it directly. A write failure is reported in the system's words: /dev/full should come back as systemErrorText(ENOSPC). Links get resolved to the file they name so the link itself stays a link. If the link dangles, the file it names is created and the link is left intact. Read-only files and folders are still refused as before, and permissions still carry over.

Other changes follow from this. systemErrorText moves out of the replace header into the shared file_access.h, next to nativePath, openFile, createNewFile and flushToDisk. The nickname loader now uses it instead of its own errnoText. Any caller of replacementPath needs to be found and dropped. The header comment should spell out the new rules: temp file flushed before rename, links stay links, devices written in place.

For the tests, I can no longer name the temporary file. I will list the folder instead and expect exactly "nbr.ini", which catches any leftover under any name. That check replaces the three existing replacementPath assertions. The new cases go in the non-Windows section, since they need symlinks and /dev.

The first new test puts a symlink at nbr.ini.tmp, the old fixed name, pointing at a victim file. The replacement must succeed, the victim must keep its bytes, and the link must remain, so the folder holds nbr.ini, nbr.ini.tmp and victim.txt. Another test points nbr.ini at /dev/null. It checks that /dev/null is still a character file and that nothing else appears in the folder. When /dev/full exists, the same test checks for the ENOSPC text. The test skips when /dev/null is absent. A last test links converted.txt to a missing shared/conv.txt. It expects the link to still be a symlink and the target to be created with the new bytes.